The player-place chart and the adaptive bots both look for the player's last series only among the series the tracker lists. That list is capped. If more series without the player come after it, for example bot-only runs where each map is its own game, they report that no series of the player's is recorded, even though one exists. Both should find the player's newest series however old it is.

Today PlayerPlaceChart::showLastSeries and AdaptiveBotsBox call the free function lastSeriesWithPlayer on results_.series(). That list holds at most ResultsStore::MaxSeriesListed series, newest first, so an older series with the player falls off the end and both callers get nullptr. I will keep the cheap path. ResultsTracker::lastSeriesWithPlayer first searches the listed series. It returns nullptr outright when fewer than MaxSeriesListed are listed, because then everything is listed and there is nothing older to find. Only when the list is full does it ask the store, which gains its own query, and it caches the answer in olderPlayerSeries_ behind olderPlayerSeriesLoaded_. The chart and the adaptation label call this often, and I don't want a database query each time. I could raise the cap or load every series, but that grows memory with history, and a single targeted query is enough. A store error goes through cannotShow, as the other loads do, and leaves the result empty. resultsRecorded must clear the loaded flag so new results invalidate the cache. The test appends MaxSeriesListed bot-only series after one series with the player. It checks the list is full and that the tracker still returns the player's single oa_dm1 map.